Every command of the quorvex client that is not an operation call is being moved onto a common footing: each reads its own words, runs against the shared client session, and writes errors the same way. `quorvex probe DEVICE [--role ROLE] [--apply ROLE]` is still wired the old way. It takes a bare bus connection, keeps its own copy of stderr printing, and reports reload warnings differently from `quorvex reload`. Bring probe in line with the other commands. Its usage errors should stay clear and its behaviour unchanged, so that all commands read, fail and report alike.

Today `runProbe` takes a `QDBusConnection &` and assumes something else has already parsed its arguments into the `Request`. The file has a private `printErr` that writes a line to stderr and flushes. After `--apply` writes the settings and calls Reload, it loops over the reply's string list and prints each warning with a "quorvex: reload: " prefix. It includes Monitor.h only to get `diagnosticsCall` and `ServerStart`, which no longer belong to the monitor: that header now describes only the traffic trace and its capture file.

The need comes from the wider restructuring. Commands beside the operations become rows of Commands.h, and each command reads its own words and runs with a `Session`. Probe has to match that shape. `runProbe` takes `Session &` and takes its bus from `session.bus`, and the rest of the body keeps using that connection. Probe also gets its own word reader, declared in ProbeCli.h as `readProbeWords(Request &, const QStringList &)`, with the command name as the first word. Parsing then sits next to the code that uses `probeDevice`, `probeRole` and `applyRole`, not in the central parser.

I could leave `printErr` where it is, but HistoryCli is also dropping its own `print` in favour of Output.h. A shared `writeLine(stderr, …)` keeps every command's error output identical, so I replace each `printErr` call with it. For the reload step, I call `printReloadWarnings(request, reload)` from ReloadCli.h rather than keep a second copy of the warning loop. Then `probe --apply` and `reload` report warnings the same way. Warnings still don't change the exit code: once the reload reply comes back, `apply` returns `kExitOk`, because the settings that were found are in use all the same. `diagnosticsCall` still has to resolve once Monitor.h no longer declares it. It probably comes in through ReloadCli.h or Commands.h, and I need to check that.

The word reader covers these edge cases:
- It starts at index 1 so the command name is skipped.
- `-v`/`--verbose` goes through `isVerboseOption`.
- `--role` and `--apply` each need a following word, and otherwise fail with "takes a role".
- The role is checked with `readingOperationOf`. Anything without a reading operation is rejected with a message naming Bilancia, Contametri or Altezza and echoing the bad value.
- Any other word starting with `--` is an unknown option of probe.
- The first plain word is the device, and a second one, or none at all, gives the "probe takes one device" error.
- If both `--role` and `--apply` are given and name different roles, that is a usage error.
- When only `--apply` is given, `probeRole` takes its value, so the probe looks for what is being applied.

A role given twice simply overwrites the earlier one, which seems acceptable.

The other part is removing probe's argument handling from `parseCommandLine`, so that the command row dispatches to `readProbeWords` and `runProbe` and the old path is not left half alive. I also need to check that `Request::command` is set for probe the way it is for the other rows.

Tests should cover `readProbeWords` directly, with no bus:
- a port number alone, and a device path alone;
- `--apply Bilancia`, which sets both roles;
- `--role Altezza --apply Altezza`, which is accepted;
- mismatched roles, which are rejected;
- a bad role name, which is rejected and quotes the value in the message;
- a trailing `--role` with no value;
- an unknown `--foo`;
- two devices, and no device;
- `-v`, which sets `verbose`.